The Set CobID Access window edits two large translation tables, but it does not behave like the spreadsheet it looks like. A mistake cannot be undone. A cell cannot be found by its identifier or its description. A bad value shows up only when OK is pressed. Cancel and the close box throw away every edit without asking. A paste that does not fit loses part of the block without saying so. Stored rows beyond the tables' length also go missing silently. The window should offer undo and redo, find and go-to, problems marked while typing, and no data lost without a word.

Today CobIdAccessLogic changes its tables in place. CompileAll, ClearAll and ImportCsv return a bool that says whether the table changed. Paste goes through PasteCobIdCells, which writes what it can and returns the rectangle it wrote. Cancel is not part of the logic, so nothing compares the tables with what was loaded. The grid model holds a bare CobIdTable reference and its own modifyEditable_ flag, so it knows nothing about problems in the tables. With this design undo has nothing to hold on to. Once a handler has written into the table, the earlier state is gone.

I want every change to be a value. That value is a CobIdEdit: a name for the Undo and Redo captions, plus a list of CobIdCellChange entries, each holding a cell's text before and after. The handlers become functions that compute an edit without touching the tables: TypeCell, FillCells for Delete and Cut, Paste, CompileAll, ClearAll, ImportCsv and a general TablesChange. Apply and Revert then carry an edit out or take it back. That fits a QUndoStack command directly.

The obvious alternative is to snapshot both whole tables for each step. It would keep the existing mutate-in-place handlers, but the tests reach row 2047, so each snapshot is large. A snapshot also cannot tell undo where the change happened. A cell list can, which lets undo turn to the right tab and select the affected cells. For the bulk tools, DiffCobIdTables builds the edit from a before-and-after pair, so CompileAll and ImportCsv can still compute a whole table and get a minimal edit from it.

Cancel needs a reference point. Show keeps a copy of the tables in shown_, taken after stored rows beyond the tables' length have been moved into empty rows. Because the copy comes after that move, the carry-over itself does not count as a change. HasChanges compares the current tables with shown_, so undoing back to the loaded state closes the window without a question. Otherwise Cancel asks "Discard the changes to the CobID tables?". What the showing carried over, or could not keep, is kept in carryOver and reported by TellCarryOver.

Paste must say what it drops. CobIdPasteLossOf counts three things: lines past the last row, cells right of the last column, and values aimed at a read-only "Modify CobID". Blank cells are not counted, since nothing is lost with them. CobIdPasteLossText turns that count into a sentence.

Find treats a query in any integer syntax (0x1C1, $1c1, 449) as a match on Original and Modify cells of that value. Any other query is a case-insensitive search in the descriptions. The search covers both tables, starts after or before the given cell, wraps round, and starts from the start or end when there is no cell. RowOfNumber backs Go to N°. Marks while typing come from a CobIdLiveCheck held by the logic and kept up to date by Apply and Revert. The model asks it for a background colour, an icon, so the mark does not rely on colour alone, and a tooltip. For that the model now takes the logic and a direction instead of a bare table. At OK, once the check passes, WarningsAtOk lines are shown in one message, capped at kShownOkWarnings with the rest counted. They do not stop the save.

The dialog side needs an undo stack, context-menu actions with their shortcuts, and Find and Go to. Tests should cover several things. Cancel and the close box ask first, and a No keeps the window open. Each user action is one stack entry, its Undo shown for example as "Undo Compile All CobID". Ctrl+Z turns to the tab of the undone change and selects its cells. The context menu lists the edit actions with their keys before Import CSV and Export CSV.